When a child process cannot be set up as asked, it must not run at all. That covers a working directory that does not exist, a working directory that is a file, and a standard output or standard error descriptor that no process can have. Nothing pins this down today. A child that quietly ran in some other folder, or wrote to some other descriptor, would act in a place the caller never chose. Both the ordinary run and the detached spawn should report the operating system's error text for such a set-up and leave no trace of the command having run.

The process tests already check that signal handlers stand only while a run is in progress and that no children are left behind. None of them checks what happens when a child's set-up steps fail. Those steps are the change of directory for p::run with Options::cwd, and placing the given descriptors for p::spawn_detached. I want a test that would catch a child that ignores such a failure and execs anyway. The clearest witness is a side effect: the command is p::shell running touch on a mark file inside a fresh test directory. If the mark ever exists, something ran.

I lay the cases out as a table and trace each one, since the check is the same for all of them. The returned string must equal the expected error, and the mark must be absent. Two cases go through p::run: a cwd that does not exist, expected as "No such file or directory (os error 2)", and a cwd that is a plain file I write myself, expected as "Not a directory (os error 20)". Two go through spawn_detached, with INT_MAX as the descriptor no process can have, once for standard error and once for standard output, each expected as "Bad file descriptor (os error 9)". I pass -1 for the other descriptor. I should still check what spawn_detached does with -1 and confirm which argument is which, because the helper hands err before out.

Edge cases: if a detached spawn unexpectedly succeeds, I reap it with waitpid so no zombie is left. The assertion then fails on the "ran" string rather than on a leak. I remove the mark after each case so one failure does not hide the next. At the end I call expect_no_children and remove the directory. For this I need fresh_test_dir from the shared test-files header, plus <climits> for INT_MAX and <functional> for the case table.